Opening a large note file takes memory in proportion to the whole file: every byte is copied into one buffer and a start offset is kept for every note. Only notes up to 32767 can ever be shown, so loading should hold no more than those, while still counting every later note.

Today these test helpers copy the loader's pipeline by hand. NotesFromLines builds the file with CR LF after each line, puts it behind kJoinHeadroom zero bytes, wraps it with TextBuffer::FromBytes, runs JoinLines, and then NoteList::Cut. CutFile does the same for any separator. That pipeline is going away. TextBuffer, JoinLines and Cut are being replaced by a builder that takes the file in pieces, keeps text only up to the first note that can never be shown, and only counts the notes after it. So the helpers must go through the single entry point, NoteList::FromFile, instead of rebuilding the old steps.

Once that is done, CutFile does exactly what FromFile does, so I am dropping it rather than keeping a wrapper. Its callers probably need to switch to NoteList::FromFile, and I still need to check them. FromFile feeds the whole file in one piece, so tests should also feed the builder in small pieces. They should pin down four things: a separator split across two pieces, a lone CR versus CR LF at a piece edge, no line break after the last line, and notes above kHighestShownNote being counted but read as empty.